Updating stock from a stocktake list is far too slow on a large shop. A list holds a row per warehouse and goods record, which can mean millions of rows, and the update works through them one at a time. It should finish in reasonable time on such lists, keep reporting its progress, and give exactly the same results: the same corrections and the same rounding.

Today the update loads list rows into a `ListRow` struct with `Decimal` quantities and works through them one row at a time, probably with a cached statement per row. It reports progress every `Batch` = 500 rows. Because the counts view sums every count document, reading it per row is probably most of the cost. I will make both the build and the update work on whole sets of rows. The approved counts are read once for the whole list. The list is then recorded and corrected `Batch` rows per statement, with `Batch` raised to 10000 so that one batch is a fraction of a second. The embedded and server engines get separate paths, `embeddedBatches` and `serverBatches`. Batch bounds go into the statement text, so nothing prepared is left behind on the server.

On the embedded engine, the rounding guard triggers still cost a call per row, even though every value we write is already rounded. I will set them aside inside the transaction and restore their stored text exactly before commit. A rollback leaves them in place. To find them by name, the guard code needs a `roundingGuard` helper. Edge cases: a counted 0 is a real count, while an uncounted row either becomes 0 or keeps its stock. A stock row listed twice gets the sum of its differences. A zero difference is skipped. Movements posted since the build must survive, because the difference is added to the stock rather than overwriting it. Tests should pin down that a fault leaves everything unchanged and that, after the update, stock and result rows written later are still rounded to four places.